The UTM zone projection gives back its own easting/northing point type, while the rest of the code works with a shared planar point. Zone coordinates should come back as that shared point, so that new grid convergence and scale code, and every existing caller, uses one type.

Today `WriteLargeLog` projects each synthetic fix with `geodesy::ZoneLatLonToUtm(zone, lat, lon)`. It keeps the result as a `geodesy::ZonePoint` and copies `p.easting` and `p.northing` into the bearing record before encoding it with `hunt_log::EncodeBearing`. Once the projection returns `core::PlanePoint`, this helper no longer compiles. The grid-facts tests already treat the result that way, feeding `p.x` and `p.y` straight into `ZoneGridFactsAt`. The fix here is mechanical: take a `core::PlanePoint`, with x as easting and y as northing. The record's own field names, `b.easting` and `b.northing`, stay as they are, because they describe the log format and not the projection type.

I could keep the old point type as a thin conversion so callers don't have to change. But two point types for the same numbers is what the change is meant to remove, so I update the callers instead. Any other caller of `ZoneLatLonToUtm` probably needs the same edit, and that still needs a look. Only the type changes, not the numbers, so the generated log should be identical. A test that checks the encoded easting and northing still match the lat/lon would catch an x/y swap.